Several host-facing calls on the VST3 plug-in instance can let a C++ exception escape straight into the host: fetching parameter info, setting a parameter's normalized value from the main thread, and fetching unit info. These calls cross a binary interface whose only error channel is the returned result code. An exception thrown there, for example from string conversion or from pushing a value to the UI, can crash or corrupt the host. Each of these calls should catch any failure and report it to the host as an internal-error result. Their existing success and invalid-argument behaviour should stay unchanged.

Today `getParameterInfo` checks the index, resets `info`, and fills it in place. It has a special branch for the bypass slot at `paramIndex == mPlug->NParams()`, and the rest comes from the `IParam` and `mUnits.UnitOfParam`. `setParamNormalized` calls `SetNormalized`, then on the main thread calls `SendParameterValueToControls` unguarded. `getUnitInfo` calls `CopyToString128(mUnits.UnitName(unitIndex), info.name)` with no guard. None of these catch anything. The string building and UI notification probably allocate or call into user code, so an exception can unwind out of a `PLUGIN_API` method and into the host.

For `getParameterInfo` I'm moving the filling logic into a private const helper, `FillParameterInfo`, which returns void. The interface method then keeps its argument check and wraps a single call in try/catch, returning `kInternalError` on any exception. This is cleaner than putting the body inside one big try block, because the bypass branch currently returns early with `kResultOk`. In the helper that becomes a plain `return`, and the success code lives in exactly one place. The helper's declaration has to go into the class's private section next to `ParamById`.

For `setParamNormalized` I'm turning the main-thread condition into an early `return kResultOk` when not on the main thread, and guarding only the control update. `SetNormalized` stays outside the try, as it is now. In `getUnitInfo` only the name copy is wrapped. The id, parent and program-list fields are set as before.

Edge cases: out-of-range indices must still return `kInvalidArgument` before any try block runs. If an exception arrives partway through filling, `info` may be partly written. The host should disregard it given the error code. Tests should pin down several things. A throwing name or unit-name path yields `kInternalError` and no exception escapes. The bypass entry still reports `kBypassParamId` with `kIsBypass | kCanAutomate`. Normal parameters keep their flags and unit. Calling `setParamNormalized` off the main thread still returns `kResultOk` and does not touch controls.